A day crowded with many timed events makes the week timeline slow: the column creates a full card widget for every placement and rebuilds them all whenever the events or their size class change. Most of those cards are never seen, because they sit in lanes past the column's right edge or in hours far from the part of the day in view. Only the cards near what is on screen should be real widgets, and scrolling should bring the others in as needed. Screen-reader users must still find every event, read it, and press it to select the task.

Today `rebuildCards` hides each old card and calls `deleteLater` on it, then loops over every entry in `m_placements` and creates an `EventCard` for each one. It sets the object name, enables dragging, wires `dragMoved`, `dragFinished` and `dragCancelled` to the column's signals, shows the card and appends it to `m_cards`. `placeCards` then gives every card its rounded `eventRect` frame, and the now line is raised over the result. The cost grows with the number of placements, not with what is visible. A day with forty events at the same minute gives forty lanes, and most of those frames start at an x past the column's width. A packed day puts most cards far from the scroll position as well.

My plan is to make the column a `CardHost`. That base, which is shared with the all-day list, keeps one slot per card. A slot either holds a built widget or stands for an unbuilt card that exists only as an accessible child. For that the column must report `cardCount`, `cardOccurrence` and `cardFrame`. `cardFrame` takes over the rounding that `placeCards` does today, so the built geometry and the geometry reported to accessibility come from one place. `rebuildCards` becomes `replaceCards(m_placements.size())`. When the column has no width yet it is `replaceCards(0)`, and the pending flag is set as before. The host probably takes care of deferring the deletion of old widgets, which the current comment warns about because a card may be running the handler that led here. I still need to check that it does.

`buildCardsInSpan` builds a card only when its frame intersects a rectangle that is the column's full width, running from `spanTop()` to `spanBottom()`. This one test skips both the lanes past the right edge and the hours outside the requested span. It returns early while cards are pending, or when `cardPlaces()` no longer matches the placement count. That covers the window between new placements and the replacement of the slots. `placeCards` calls it after repositioning the built cards, so a resize or a span change from scrolling builds whatever has newly come into range. The now line is raised only if something was actually built.

Stacking is the subtle part. With everything built in one pass, later placements sat above earlier ones. Building on demand breaks that order, so `buildCard` finds the nearest later slot that already has a widget and calls `stackUnder` on it. If no later widget exists, the new card simply lands on top, which matches the old order. Built cards are never torn down when they scroll away. I accept that: memory grows only as far as the user actually scrolls, and `replaceCards` resets it on the next rebuild.

Other places need attention too. The header loses `m_cards`, and `cards()` presumably moves into the host, since callers such as the view's drag code still ask for built cards. The header comment should explain why only some cards are widgets. Anything that assumed one widget per placement, such as focus, key navigation or tests indexing `cards()` by placement, still needs a look.

Tests should pin down two things. The first uses forty tasks at 09:00 on one day. Only the cards whose frame x is inside the column width are built. The last task still turns up through accessibility as a Button with no object and the description "需完成 09:00". It is marked offscreen, its parent is the column, and the parent's `indexOfChild` and `child` agree. Pressing it selects the task. The second uses a crowded week: cards near the top of the view exist, one at 23:30 does not, and scrolling there builds it.